The digest code (base64, MD5/SHA hex digests, HMAC, letter case) gets the attribute and keyword names it reads from the shared `names` pool, which every area uses. These names should be owned by the digest area itself, so each area can be read and changed without touching a project-wide list.

Today `base64_encrypt` and `base64_decrypt` fetch `base64.encodebytes` and `base64.decodebytes` through `names::encodebytes` and `names::decodebytes`. Those names sit in the common `names` namespace beside things like `names::base64` and the AES/DES names. The digest header is gaining a `digest_names` namespace. It holds what the digest methods read of hashlib, hmac, base64 and the results: md5 through sha512, update, hexdigest, digest, new_, upper, lower, encodebytes and decodebytes, plus a `kw_digestmod` KwNames. The cipher code is moving its own names to `cipher_names` in the same way, including a separate encodebytes and decodebytes of its own.

In this file I only switch the two attribute names to `digest_names`. The module names stay as `names::base64`, since several areas still share them. It is probably worth checking whether the old entries in `names` are still used anywhere once every caller has moved. Behaviour should not change: the same strings are looked up and the same `c.at` offsets are used. The existing base64 round-trip tests, including the case where the lookup fails and returns empty, should still pass as they are.